Several test files each carry their own private copies of the same Windows plumbing: UTF-8/wide conversion, environment lookup, reading and writing whole files, listing and deleting folders, parsing JSON, making unique project keys, finding the folder of the running test program, and launching a child process and waiting on it. The copies have already drifted. One reader reports a missing file as a sentinel string and another as empty, and two JSON parsers use different jsoncpp entry points. I want the crash tests, the delivery tests and the failed-log-store tests to share one set of helpers, so a fix in one place reaches them all.

Today the crash test file defines a long block of helpers in its anonymous namespace. These are toUtf8, fromUtf8, environment, exists, readBytes, writeBytes, parseJson, listFiles, removeTree, driverFolder and wineUnixPath. Its run method also drives CreateProcessW by hand: it builds a STARTUPINFOW and PROCESS_INFORMATION, waits with WaitForSingleObject, reads the exit code, terminates the process on timeout and closes both handles. Meanwhile the integration support file has its own folderEntries, makeFolders, writeFileBytes, readFileBytes, emptyFolder and uniqueProjectKey. The delivery test has a second parseJson built on CharReader, and the failed-log-store fixture hand-rolls listing, creating and deleting too. The behaviour has split in small ways. The crash readBytes returns "<missing>" for a file it cannot open, so callbackText has to translate that back to an empty string. readFileBytes returns empty and opens the file with FILE_SHARE_DELETE, and the crash version does not. listFiles keeps "." and "..", while folderEntries filters them.

I'm moving all of this into shared support headers. File and process helpers go in a gorse_test namespace, in test_files and child_process. The collector-side pieces stay in gorse::test: parseJson, wineUnixPath, and uniqueProjectKey, which now takes a prefix. Each test then pulls in names with using-declarations instead of defining them. I considered keeping the crash file's helpers and having the other files include the crash test, but a test translation unit is the wrong home for shared code. A header next to collector_client is where the support code already lives.

The shared versions have to settle the differences. readBytes takes a fallback value to return when the file cannot be opened. callbackText then becomes one line passing an empty string, and the delivery test passes "" as well. listFiles should probably default to "*" and drop "." and "..". The delivery tests count stored bulks with listFiles(folder_).size() and assert exact counts such as 3 and 2048, so those entries must not slip in. removeTree already skips them itself, but it needs checking against the shared version. The failed-log-store fixture now calls removeTree for every entry, because a test plants a sub-folder where a bulk would go. A recursive delete covers that more fully than the old DeleteFileW-then-RemoveDirectoryW pair.

ChildProcess wraps start, wait with a millisecond limit, exitCode and terminate, and closes its handles itself. That removes the manual CloseHandle pair in run. The early-return path also keeps its GetLastError report, so start must leave the last error from CreateProcessW untouched. The environment block is passed by pointer and the working directory as cwd(), matching the old CREATE_UNICODE_ENVIRONMENT call. The loop that polls for the session record still breaks out when the child ends early.

Project keys change shape a little. The crash fixture used to build "crash-" plus test name, process id and tick count. It now asks uniqueProjectKey("crash", testName), and the delivery tests ask with "it". The key goes into options and into the failed-logs folder path, so it only has to stay unique and filesystem-friendly. The old uniqueProjectKey is known to give that through a process id, a time slice and an atomic counter. I still need to check that the shared one keeps all three.

The existing tests are the check. The crash suite should still copy GorseLogger.dll and the reporter from programFolder(), start children, and read exit codes and dump exception codes. The delivery tests should still see exactly the expected number of stored bulks, with CR LF content. The failed-log-store tests should still clear a planted sub-folder between cases.